The Windows game tests only ever run the freshly built executable out of the build tree, inside a Wine prefix that has already been set up. Nothing checks what players actually download, which is the release zip. If the zip is missing a DLL, a data file or the map, or needs something already installed on the machine, we only find out from a player. I want a test that builds the release zip the same way a release does, unpacks it into a brand-new Wine prefix and shows the game starting from that folder alone, drawing frames and quitting cleanly on Escape.

The WindowsGame fixture runs the built executable through the wine_run.sh wrapper with a prefix already in place. Other tests drive it: TheTitleClickIsHeard, MissingMapEndsWithCodeOne and the rest. None of them touch packaging. So a zip that leaves out a runtime DLL, data or the map would still pass every test, because the build directory and a warmed-up prefix cover for it. The header comment lists what the suite promises, and I want it to also promise that the release zip starts the game alone.

I will call the real packaging script, packaging/windows/make_zip.sh, through xsession::RunTool with the Windows build, Data() and the test directory. That way the test checks the same script a release uses, not a copy of its file list written again in C++. The zip's name probably carries a version, so I will find it by its .zip extension instead of hard-coding the name. Then I unzip it and expect a folder named after the zip's stem that holds vedo-zeza1.exe. After that I point WINEPREFIX at a new directory under dir_ and start the exe from inside that folder, with the folder as the working directory. That makes relative data lookups resolve against the unpacked files and not the source tree. I clear trace_ first so that old presents cannot satisfy the wait.

There is one edge case. Wine builds the fresh prefix on the first launch, which is slow, so the wait for the first present is long, 240000ms, and a comment says why. Once frames appear, the test reuses the fixture's existing helpers: FocusTheGame, WaitForFrames(30) and ExpectEscapeQuitsCleanly. This packaged run is then held to the same bar as the normal one: it must draw and it must shut down with exit code 0. The zip-building and first-present failures print zip.log or game.log so they can be diagnosed.